Every test suite handles scratch files in its own way. The archive suites have a per-test temporary folder. Other suites use hand-built temp folders or Win32 calls, and the DIB round-trip writes into the current directory. The goal is one shared scratch-folder facility that every suite can use, so temporary files stay isolated per test and always get cleaned up.

Right now the archive test support header declares `ScratchFolder`. It builds a per-test directory under the temp path, named from the suite name, the test name and a serial, and removes it in the destructor. It also offers `path` (backslash form), `host`, `write` and `read`. Other suites re-create the same idea themselves. The tool test keys a directory on test name and pid, the file-search test uses GetTempPathW and CreateDirectoryW with manual deletion, the payload loader test uses a separate test_folder helper, and the DIB test leaves its file in the working directory until a `std::remove`. I want to lift `ScratchFolder` into a shared support header. The archive header will include it, so archive suites keep compiling unchanged. It stays in `zrk::testing`.

Moving it means the class has to serve more callers. The payload loader writes `std::string` content, and the tool test probably needs a `host()` with no name argument, so I'll check that the shared version offers those overloads. The archive support source loses its definitions and its `<fstream>` include. Tests should pin down that each test gets a fresh, distinct folder, that the folder is removed afterwards, and that write followed by read round-trips the bytes.